Several source and test files in the random-variable code no longer match the project's formatting style. There are long one-line helper definitions, over-wide calls, argument lists that break unevenly, compact switch cases, and out-of-order using declarations. The sources should be reformatted to the style so that later diffs only show real changes.

In this test file, the Vars helper is a single line that is wider than the column limit the rest of the code seems to follow. The MatchesReport call in the OnlyDrawnRowsMustFitTheMeanVector test packs kUnit, the message text and the count onto one trailing line. Its sibling arguments are each on their own line, so the list is inconsistent. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter would produce. Left alone, the next person to run the formatter would mix whitespace churn into an unrelated change.

I'll apply the formatter's output rather than hand-tuning, so the result is stable on re-runs. The same pass touches related files: switch cases split onto separate lines, a wide ErrorReport call and the PrepareSampling signature rewrapped, using declarations sorted, and a nested Guarded call rewrapped. Every edit is whitespace or ordering only. No string literal, expected value or argument changes, so existing tests should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.